The file writer copies any piece into its internal buffer as long as it fits, so document bodies just under the buffer size are copied byte for byte before being written. Large pieces should go straight to the file, and small ones should still be gathered, with output order unchanged.

Today `FileSink::write` appends whenever `buffer_.size() + len <= kWriteBuffer`. It only bypasses the buffer when a piece is at least `kWriteBuffer` and also fails to fit. So a document body a little smaller than the buffer gets copied into `buffer_` in full and written later. If a small header comes before it, the header is flushed alone and then the body is copied anyway. The size at which a piece is "large" is effectively the whole buffer, which is too high. Most document bytes end up copied, and the buffer does little useful gathering.

I will make the size of the piece alone decide the route. A piece of at least `kWriteBuffer / 2` flushes whatever is pending and then goes through `writeAll`. Flushing first keeps the bytes in order. Anything smaller is appended, with a flush first only when it would overflow the buffer. Since small pieces are under half the buffer, `buffer_` stays within `kWriteBuffer` after each append. A piece of exactly half goes direct. A test should mix small and large writes, including sizes just below, at and just above half the buffer, and check that the file holds their exact concatenation in order.